Today a job whose actions fail loses its data: the spool file is deleted as if the job had succeeded. A job that fails before its actions run leaves a file in the raw folder. So do the jobs of a service that died, which are only logged at the next start. Nothing is kept in one place, and raw files that stay behind are still owned by an account and readable. The spooler has already counted these jobs as printed, so this file is the only copy of their data. Every failed or abandoned job's data should be kept where only administrators can read it, and named once in the log with its job and printer. A job that succeeds, including one that a failover recovered, should leave nothing behind.

At present a job's spool file goes at the end of the job whatever happened. The listener test even states that the failed job's spool file "goes all the same". The one exception is a job that fails early, for example when its serial number cannot be drawn. That file stays in the raw folder and is logged as "Spool file left in the raw folder: " with its path. At startup, LogLeftSpoolFiles names each job file left by a dead service and deletes only the .part files still being placed. Failed data therefore either disappears or sits among live spool files, where the next start names it again.

I want one rule. A job that ended failed, at any stage, has its data moved into a kept folder under the machine path. The log then says "The job N of the printer "X" failed; its data is kept in <path>". At startup, LogLeftSpoolFiles becomes KeepLeftSpoolFiles, which moves each left file there as well and logs "Spool file left in the raw folder: <path>; it is kept in <kept path>". I move the data out of the raw folder instead of leaving it there with a better message. A file that stays in raw would be seen again at every start. A moved file is logged once and leaves raw holding only live jobs. I also do not run a left job's actions again, because they may have run in part, and a second mail or print would duplicate what went out.

Deciding "failed" needs care. A job's final Failed flag is not enough, because a later group or list can reset it and hide a failure that nothing handled. A printer that fails followed by an empty ActionList is probably such a case. On the other hand, a failure that a FailOver got past with its next child counts as success. So I need to track whether a failure was left unhandled, not just read the flag at the end.

Edge cases. The job's own actions may have moved the file away. Then the keep attempt finds no file, and I log nothing, since the data is wherever the actions put it. If keeping fails for another reason, the log says the data stays at its raw path and gives the system error text. A kept file may collide with an earlier kept job of the same name. It then gets a numbered name, such as TAV1F2-1.TMP, and the older file stays untouched. A left file may still belong to another account and be readable by others, as happens when a loan could not be taken back. Kept files must end up owned by the service's effective user, with mode 0600. Empty job files hold no job, so at startup they are deleted along with the .part files. Other files in raw, such as accumulate.dat, are not jobs and stay where they are.

The tests need a KeptFiles helper. It first waits on SpoolFilesLeft so that the jobs in hand have ended, then lists the kept folder. Here is what I want pinned down:
- In the listener test, the failing job's data is kept and logged with its id, and the succeeding job leaves nothing.
- A new test prints one job that a failover handles and one whose failure a later list hides, and expects exactly one kept file, holding the hidden job's data.
- For the early-failure job, the raw folder is empty and the kept file has the right content and mode 0600.
- For the startup case, a file is chowned to 65534 with mode 0644 and an earlier kept file of the same name exists. The test calls KeepLeftSpoolFiles twice and checks the numbered name, owner, mode and a single log line. The chown probably needs the tests to run with enough rights.

Elsewhere, the left-spool-files header changes to the new name and contract. The job recovery test's regex now reads the kept path from the log, and its wait for an empty queue expects no job files left in raw.